In exact arithmetic, end-point fields that hold a written fraction are not read as that fraction. The equation answers path should take the typed lower and upper bounds exactly as written. It should agree with the equation entry box and the line input, so the same typed text always gives the same end points.

Right now endPointsOf reads the lower and upper texts with core::exact::Read and passes them to ChooseEndPoints only if both succeed. Elsewhere, written fractions are being accepted in exact mode. The cell reader reports them as "read as" a FractionText, and FieldValue uses WrittenFraction before falling back to Val. That means this path would still read bounds the old way and could disagree with what the user sees reported. Because addLine and EquationEntry::enter are switching to core::exact::ReadField too, the simplest choice is to call ReadField here and include core/written_number.h, rather than parse fractions locally.

I assume ReadField also accepts everything Read accepted. That needs a look, because plain decimals and integers must keep their current results. The failure path, where either bound is unreadable and no points are chosen, stays the same. A test should check that a bound such as a typed fraction gives the same end points here as in the entry box. It should also check that a malformed bound still fails.